Two places read a descriptor to its end with nearly the same loop. Only one of them caps the size, and only the other copes with running out of memory. I want one shared way to read the rest of an open file, with an optional byte cap and the same error reporting in both places, so they cannot drift apart again.

Today `readWhole` has its own read loop. It retries interrupted reads, returns `errno` on failure and catches allocation failure as `ENOMEM`, but it has no size limit. `readEntry` repeats that loop with a `kMostTextBytes` cap that returns `EFBIG`, but its `append` is not guarded against allocation failure. Its check `text->size() + got > kMostTextBytes` adds before comparing. I will declare one noexcept helper in the detail header next to `closeHandle`. It takes the descriptor, the target string and a maximum. It leaves opening, closing and the regular-file check to the caller. `readWhole` passes `SIZE_MAX`, which keeps its current unbounded behaviour, and `readEntry` passes `kMostTextBytes`.

I will write the bound as `got > most - min(most, size)`. That form never overflows, and it still rejects any further data when *TEXT already holds `most` bytes or more. The check comes before each append, so text never goes past the cap. Chunks appended before an error stay in *TEXT. Tests should cover a file exactly at the cap, one byte over it (expecting `EFBIG`), an empty file, and a string that already has content in it.